Several of the launcher's conformance test sources no longer match the formatting the project's formatter produces. They are wrapped at a narrower width than the current style allows. One-line `TEST_P` bodies and a few short lambdas are laid out differently from what the formatter wants, and using-declarations sit in an arbitrary order. Running the formatter over these files therefore rewrites them, which buries real edits in noise and keeps any format check from passing cleanly. Bring the test sources in line with the formatter's output without changing what any test does or expects.

This file holds the launcher end-to-end cases (`LauncherCases`, rows in `kStartupRows`) and the in-process cases (`InProcessCases`, rows in `kInProcessRows`). It is laid out for a narrower line width than the formatter now uses. Calls such as `Logger::Initialize(...)` and the "HomeWithADotDotSegment" row are broken across two lines even though each now fits on one line, and the `values +=` ternary in the observe helper and the `InOrder` call in `SecondStart` are wrapped at different points from where the formatter breaks them. The `TEST_P(..., Holds)` bodies sit on one line, and the formatter wants their braces on their own lines. The using-declarations in `InProcessCases` are in no particular order, with `client_process` wedged in after `package`.

The cause is formatting drift, not a bug. The style configuration and this code disagree, so every formatter run produces a large whitespace-only rewrite. The same drift shows up in the sibling test sources: the service cases and the extractor cases have the same one-line `TEST_P` bodies, all three have the same over-wrapped calls, and the service cases have the same unordered using-declarations. I want to settle them all together so the suite stays consistent.

I could reflow things by hand, but guessing at the rules would probably leave the files slightly off again. The changes are mechanical and not all intuitive. For example, some short lambdas, such as the `ValuesAfter` rows and the `FontFor` list, get their bodies expanded onto separate lines. Other one-line lambdas like `[](auto&) { return SizeAt(1.0); }` stay as they are. Long expected strings built with `+` get one operand per line after a break. The using-declarations end up sorted without regard to case, so `client_process` comes first and `InstallClient` precedes `larkspan` and `launcher_info`. Letting the formatter produce all of this is the only way the result stays stable on the next run.

Two things need watching. First, the expected-value strings are the substance of these tests, so reflowing them must not change a single character. Several are joined from adjacent literals, like "...ending with 'Velmora " followed by "Drive Client is ready.'...". Others mix `std::string(...)` with `kInitializing` through `+`. Only whitespace between tokens may move, never whitespace inside a literal. Adjacent-literal joins must stay adjacent, and the order of the `+` operands must stay the same. Second, moving using-declarations around inside a class has no effect on meaning, so it is harmless. The `InOrder` and `Replaced` calls keep their arguments in the same order.

Beyond this file, the service, extractor and fixture sources need the same treatment so the whole directory is formatter-clean at once. Something like `Known`'s nested ternary, which gets collapsed onto one line, is also whitespace-only. No production code and no row names change, and the `INSTANTIATE_TEST_SUITE_P` lines remain as they are.

No new test is needed. The check is that every existing row in `kStartupRows` and `kInProcessRows`, and in the sibling suites, still passes with byte-identical expectations. A second formatter pass should then leave all of these files untouched. If any row's expected string came out different, that would mean a literal got split or merged wrongly, and I would fix that by hand.